The answer-button hover helper needs to know every widget of the main window that resets the buttons to cyan: the message line, the four pictures and the name panel. That couples it to the window's layout, and the window is being split into separate parts. The helper should take only the answer buttons and its window. Hover behaviour must stay the same.

Right now KnopfHover takes a Widgets struct. It holds the answer buttons, the message Beschriftung, four Bild pointers and the name Rahmen. The constructor connects each answer button's mausBewegt signal to ueberKnopf and each of the other widgets' to ueberFlaeche itself. So the hover class has to include Beschriftung, Bild and Rahmen and know exactly which widgets the window has. The main window is being broken into pieces such as Kopfzeile, Antwortfeld and Panels, and CheatKonsole and Tastensteuerung are dropping their Widgets structs as well. A struct naming individual window widgets no longer fits.

I reduce the constructor to the answer array plus `fenster`. It still connects each Knopf's mausBewegt to ueberKnopf and installs the event filter on the window's free surface. The window, or the parts that own those surfaces, then becomes responsible for tying the message, pictures and name panel to ueberFlaeche. I considered keeping a generic list of reset surfaces, but leaving the wiring to the owner is simpler. I update the header comment to say this.

The risk is a surface that nobody wires up, so a red button would stay red over it. A test should move over each of those surfaces and check that the buttons return to Ruhe. It should also check that a move over any other widget leaves a red button red.